Alt+Enter in the main window does nothing today. It should open the Properties dialog for the selected emitter on the stage, just as the project tree does. During playback it must stay disabled and do nothing, the same way Project Settings behaves, so the dialog can't change the project mid-run.

The main frame already guards Project Settings with a playing check. OnProjectSettings returns early when m_app.m_playing is set, and UpdateCommandStates disables those actions during playback. There is nothing comparable for Properties, and no hook the window can use to open the selected emitter's dialog. I'll follow the same pattern. I'll add an editProperties hook to CMainFrameHooks, plus an action carrying both Alt+Return and Alt+Enter, because the main Return key and the keypad Enter send different key codes. The action calls OnEmitterProperties, which returns while playing. UpdateCommandStates enables the action only when stopped. Doing the check inside the slot as well covers direct calls that skip a disabled action. The window side still has to wire the hook to the stage's emitter dialog runner.

The frame-level test should check several things. The action should carry the Alt+Return shortcut and be enabled when stopped, and triggering it should run the hook exactly once. With m_playing set, the action should be disabled, and calling OnEmitterProperties directly should leave the count unchanged. The test then resets m_playing so it doesn't leak into later tests.